The fuzz harness for reply parsing checks that each parsed file block's path appears in the reply and that each image block's prompt is non-empty and trimmed. It never checks that file content or image prompts actually come from the reply text. It should, so that a parser fabricating or corrupting text gets caught.

Right now the harness feeds fuzzer bytes through the parser. For every FileBlock it asserts the path is non-empty and that reply contains it. For every ImageBlock it asserts the prompt is non-empty and already trimmed, then passes the size and model through OpenAIService::normalizedSize. Neither block's main payload is tied back to the input. A parser bug that joins fragments, unescapes text, or makes up content would still pass.

I want the harness to assert that reply contains block.content for file blocks and block.prompt for image blocks, as it already does for path. This holds only if the parser returns raw substrings of the reply. I still need to check that parseFileBlocks and parseImageBlocks never rewrite or normalize content, for example line endings or fence stripping that stitches pieces. Empty content is still fine, since any string contains the empty string. A trimmed prompt is still a substring of the untrimmed one.